Some of the display's requests, such as accent colour, OS version, board serial, CPU name, memory, disk and CPU temperature, are answered by system queries that can hang. A hung WMI query or outside program holds up the whole link. Such a stall should cost only that request, answered as failed, and the link should keep serving the others.

Right now the interface promises that every answer runs on the link task, one at a time. The only exception is the sampled figures, which whenSampled can defer. So a probe that blocks, such as a WMI query after logon or a hung external program, freezes heartbeats and every later request. whenSampled already lets an answer run elsewhere, so I'm adding a matching hook, whenProbed(kind, answer). It returns false when an earlier probe of the same kind is still running. In that case the caller sends the failure value at once instead of piling up threads behind a stuck query. The default runs the answer inline and returns true, so assistants with quick probes behave exactly as they do now. The class comment has to say these other figures may now be asked for on another thread.

The service will route only the probe kinds that may block to a probe thread and answer the rest inline. The dispatcher needs a source per entry: Probed by default, Sampled for cpuUsage and the rates, Direct for SleepPc. Because a stuck probe can outlive its link or even the IOService itself, replies go out through a shared gate that drops late answers. Tests with FixedAssistant should pin down four things. A held probe kind refuses a second request with the failure reply. Later requests still get answered. Released answers arrive in order. An answer released after teardown is dropped.